The identification readers subsystem's Leitor entry point does nothing, so badges presented at proximity or serial readers are never read. When the configuration says this station reads badges, Leitor should actually poll the readers and handle what is read.

Right now IdentificationReaders::Leitor has an empty body. The class only holds the adqPesqDigital_ query and the ultimaDigitalIdBio_ string for the biometric path, so nothing ever drives the badge readers. I want the badge polling to live in its own BadgeLoop component, built from the same FormParts, and not inline in Leitor. That keeps this header small and lets the loop be tested without the biometric state. IdentificationReaders owns it as a member, constructed in the initializer list after adqPesqDigital_, matching the declaration order so there is no reorder warning. Leitor calls badgeLoop_.run() only when BadgeLoop::readsBadges(params_) says badges are configured. Otherwise it stays a no-op.

The reader interface also has to change. readProximity takes an int speed instead of a string. A new readSerialPort method is added, and every implementation needs it, including NotConfiguredBadgeReaders, which returns nullopt. Tests should pin down two things. Leitor must not run the loop when badges are not configured. Unconfigured readers must yield no badge and must not fail.